Parsing update information is slower than it should be when the parse is called over and over, as a long-running host does. Every record's strings, every children array and the list itself get their own heap allocation. Freeing a result walks the whole tree and releases each piece one at a time. Large documents also pay extra passes over the text. I want a parse and its free to cost far less in allocation and release work, with the result as cheap to drop as one call. The C interface (ParseAppUpdateInfo / ParseAppUpdateInfo_free) and the tree's contents must stay unchanged.

Today each tnoticeItem owns one new[] block holding all its strings, starting with the name, plus a new[] children array. ReleaseItem frees these iteratively. It pushes each children array onto a std::vector of pending work, so a tree of any depth is released within the stack. ParseAppUpdateInfo_free loops over the top-level items, then deletes the items array and the list. So the number of allocations grows with the records and strings, and freeing touches every node again. When a host parses the same kind of document repeatedly, that is a lot of malloc and free traffic. It also risks fresh pages being mapped and faulted in each time if any single request is large.

I want one owner per parse result. It will be a small bump allocator that carves record arrays and strings out of a chain of blocks and drops them all in its destructor. Blocks start at 2 KiB and double up to 64 KiB. Capping them there keeps them out of the allocator's mapped-memory range, so repeated parses keep reusing the same heap pages. The list and this store live together in one struct, with the list as the first member. The struct must be standard layout, so that the pointer handed out is also a pointer to the whole. ParseAppUpdateInfo_free then becomes a single delete through a reinterpret_cast. Deleting a null pointer stays harmless, so a null argument still does nothing. I prefer this to keeping per-record new[] blocks with a faster walk, because the walk itself is the cost. ReleaseItem, and the vector it needs, go away entirely.

The allocator only ever holds trivial types, since nothing runs their destructors. Allocate has to guard count * sizeof(T) against overflow and throw std::bad_alloc. It must pad the cursor to alignof(T) before checking whether the request fits. When a request does not fit, it leaves the rest of the block unused and takes a new block of at least header + bytes + alignment. That means an oversized string still works even beyond 64 KiB. The block header is alignof(std::max_align_t) bytes holding the next pointer. The overflow check there must also cover the header and alignment.

Other parts move with this. The parse has to allocate the combined result and return its list, and every place that built strings or children with new[] must draw from the store instead. While I am in this header, I am also declaring some helpers to cut passes over the text. One is a byte-text VersionNumber overload that reads a 7-bit text as its bytes widened. Another copies a buffer while counting opening tag ends in the same pass. The last finds the first '<' that follows a line feed, which will probably serve as a guess at where to cut a large document into pieces.

Tests should check several things. Freeing null is a no-op, and a deeply nested tree is freed without stack growth. Strings longer than the largest block survive intact, and mixed record and string allocations come back correctly aligned. Parsing and freeing in a loop produces identical trees. The byte VersionNumber must match the UTF-16 one on 7-bit input. The copy-and-count helper must equal a plain copy followed by CountOpeningTagEnds, including lengths below and around the 16-byte SIMD stride.